The exact deal's memory check counts only the probability levels. It leaves out what each extra worker thread costs, its stack and its allocation arena. On a many-core machine a deck can pass the "available now" check and still run out of memory. Thread startup is also copied across the pairs deal, the walks deal and the simulation, each with its own default of one thread per core. The estimate of memory needed for the current free memory should include the threads the run will use. The fixed hard limit should stay about the levels alone.

Today DeckOdds::estimatedBytes() returns the room of two levels of probabilities plus the digits, and nothing else. run() compares that figure against MemoryLimitBytes, and the front end compares it against FreeMemory::availableBytes(). dealCard builds a std::vector<std::thread>, gathers share 0 on the calling thread and joins the rest. DeckEnds::dealBlock and OddsSimulation::run repeat that same pattern. Each file also does its own hardware_concurrency fallback. None of this counts the memory each spawned thread takes.

The two checks are really asking different things. The 8 GB limit is a rule about how big the levels may grow, and that should not shift with the core count. So I split the figure in two. roomBytes() keeps the old level-only figure, and run() and the "would need about N GB … more than its 8 GB" message both use it. estimatedBytes(threads) adds (count − 1) times a per-thread cost, and that is the figure compared with available memory. It is minus one because the calling thread does its own share. Both the spawning and the per-thread size move into a shared WorkerThreads helper. The alternative was to patch a per-thread constant into each file. With one helper, the thread count that sets the estimate and the threads actually started come from the same place. count(0) gives one per core, and count(n) presumably returns n for positive n.

In dealCard, thread i takes from = min(targets, share·i) and to = min(targets, from + share). Thread 0 is then just the i = 0 case, so the separate first call goes away. When targets is small, the later threads get empty ranges, as they did before. DeckEnds should also take a threads argument in estimatedBytes and add the same per-thread term. Its call still caps the count at stretches. The simulation's default thread count should come from count(0). In the front end, refuseWithoutRoom should use roomBytes for the hard limit and estimatedBytes for the available check. The out-of-memory hint about --pairs probably has to go, because p_first and p_two are dealt first. Other callers of the old no-argument estimatedBytes still need a look.

The test for the 5-rank deck should check that estimatedBytes(2) stays under 4e9 and comes out strictly greater than roomBytes(). That second check proves the second thread's stack and arena are counted.